When I filter one data item's table and then select another item, the old filter text stays and is applied to the new table, silently hiding its rows. A filter should belong to the table it was typed for and clear when the pane shows a different item. Also, the "x of y rows" count is drawn in faint placeholder colour and can be squeezed narrower than its text. It should be readable and shown in full, since it is how users know rows are hidden.

Today the data table view keeps m_filterText across items. ItemPane::setNode only resets m_commentUndoRecorded when the address changes, so whatever is in the edit is applied to the next node's model. I want an immediate clear on the view that the pane calls inside that same address-changed branch. The view should not go through the text-changed path, because onFilterChanged may only start m_filterDelay. That would leave a stale filter applied until the timer fires, or let a pending timer re-apply the old text. So clearFilter stops the delay first. It returns early if the text is already empty. Otherwise it blocks the edit's signals with a QSignalBlocker, clears the text, sets an empty filter on the model for the current mode, and refreshes the shown count so the label hides.

For the count label, I drop the PlaceholderText foreground role so it uses normal text colour. I give it a Minimum horizontal size policy so the row cannot shrink it below its hint. A test should cover several things. It filters one item down to "1 of 3 rows" and checks that the label is visible, at least its hint wide, and drawn in opaque ink with strong contrast against its background. It then selects another item and checks that the edit is empty, all rows are back, and the count is hidden.